The averaging tool only offers mean, sum, min and max per column and period. It always treats hour 24 as the row that closes a day, recognises only its own missing-value marker, and writes only the classic tab-separated files. Users with hourly data stamped 0..23, with gaps written as NA or similar, or who want output a spreadsheet can open, cannot use it as is. They want `--stat=count` for the number of valid values, `--day-ends=H`, `--missing=TEXT[,TEXT...]` and `--format=classic|csv`. Bad values should be rejected with clear messages.

Option parsing now knows four statistics in `statisticNamed`. `applyOption` handles `--stat` and `--year-start`, and falls through to `--min-coverage` for anything else. `takesValue` lists only those three names. Each new option has to be known in both `applyOption` and `takesValue`. If `takesValue` is not extended, the new names are not treated as taking a value. If `applyOption` does not test them before the fall-through, they are parsed as a coverage percent. The `--stat` error message also has to list count.

`--day-ends` reuses `wholeNumber<std::int32_t>` and accepts 0 through `kDefaultCloseHour`, storing the result in `rules.closeHour`. The message says "0 to 24", which matches the help text's default. `--format` accepts exactly classic or csv and sets `options.layout`. The writers and the output naming then branch on that layout, and count values are written as integers. That work is elsewhere, so here I only need to store the choice.

`--missing` needs the most care. The reader consults the missing texts only after a number conversion fails: in `countColumns`, a result of 0 followed by `isMissingText`. A text that parses as a number would therefore never match. I reject any text for which `numberConversionResult` returns 1, and I say so in the message instead of silently ignoring it. The reader's token ends at white space, so a text containing a space could never match either, and an empty text is meaningless. `numberConversionResult` reads a C string, so an embedded NUL would be cut short, and I reject that too. I split on commas myself. A leading, trailing or doubled comma produces an empty piece and fails the whole value. I collect the pieces into a local vector and append them only when all are valid, so a bad value leaves `missingTexts` unchanged. A second `--missing` adds to the earlier texts rather than replacing them. The help text offers `--missing=NA,nan` as an example, so "nan" probably does not convert as a number, but that depends on `numberConversionResult` and a test should confirm it.

Tests should pin these down. `--stat=count` is accepted, and `--stat=median` gives the new message. `--day-ends` accepts 0 and 24 and rejects -1, 25 and non-digits. `--format=tsv` is rejected. `--missing=NA,nan` yields both texts. `--missing=NA,,x`, `--missing=,`, `--missing=1.5` and a text with a space are rejected with nothing added. Two `--missing` options accumulate their texts.